The synthetic dial footage drawn by DialPainter is perfectly sharp before the camera samples it. So when shake moves the picture by a fraction of a pixel, the bilinear sampling blurs it, and each frame ends up a little different from the reference. A real camera lens would give the same picture at any sub-pixel shift. The painter should look like real camera footage, so that accuracy measurements of sub-pixel registration are fair.

Right now Paint draws the dial into the float plane and then the camera step samples that plane bilinearly. Each picture pixel looks at a point found from the tilt's inverse and the shake. On a hard-edged plane, an integer shift copies pixels exactly, but a half-pixel shift averages neighbours and softens the edges. Frames with shake then differ from the unshaken reference in sharpness as well as in position. That would unfairly penalise the registered-background fine angle work going on elsewhere. A cheap fix is to soften the plane itself before sampling, standing in for a lens, so that bilinear interpolation of it barely changes sharpness.

I'll apply a separable 1-2-1 kernel (0.25, 0.5, 0.25), horizontally and then vertically, on the RGB plane. Each pass reads from a copy. The outermost columns are left out of the horizontal pass and the outermost rows out of the vertical one, which avoids out-of-range reads. Nothing there matters, since the sampler gives slate beyond the plane anyway. A stronger Gaussian would cost more and blur the hand unnecessarily. A test should check that a frame shifted by half a pixel, once aligned, matches the unshifted one closely.